The headless race runner always draws with its own detail settings: the third detail preset and no texture filter. A real race prepared by the menus draws differently. Benchmarks and renders should be able to use the game's default detail instead, so the measured figures reflect what a player actually sees.

Today RaceRender::Open fills the app's ZClipping, Details, EngineDetails, Shrink and GfxFlags straight from the runner's constants, with RenderOptions::extra_gfx_flags OR'd on top. No option exists to draw the way a menu-prepared race does. Under the default settings that race uses the default detail level's preset plus the bilinear filter and grid culling that race preparation adds. I'll add a boolean to RenderOptions that defaults to false, so existing callers keep the runner's numbers. I'll also put a small choice function next to it that returns all five fields together, so Open and anything else stay consistent.

In game mode the function looks up the preset for kDefaultDetailLevel and adds kGfxFlagFilter and kGfxFlagEscluder. If that lookup fails it falls back to the runner's values rather than leaving fields unset. extra_gfx_flags still applies on top of either choice, so the comment needs to say "added to the chosen ones".

The frame benchmark gets a Game variant. A test should pin that false reproduces the old constants exactly, and that true matches the preset plus both flags.